The hostile-file bench can only tell an open that loaded from one that was "refused N". A reader that refuses a sound but oversized file therefore looks the same as one that refused a damaged file, and the user never sees the reason the reader gives. The bench should print that reason, and it should report the too-large outcome as its own result. It also needs to cover a file with very many cells, and to produce one genuinely large .xls on request along with its cell count. Then the read budget and the timing of a big load can be checked outside a sanitizer build.

The bench has two modes today. --make writes every entry from qmtest::hostile::Workbooks() into a directory and prints the names. --open calls qm::xls::LoadWorkbookFromFile with no error string, then prints "loaded" or "refused N" on stderr. The reader can now return xlsFileTooLarge, which comes from XLSReadBudget.h, and it fills in a Chinese reason that names the file. The bench throws all of that away. Someone running it against the hostile set cannot tell a budget refusal from damage, and cannot see the text a user would get.

For --open, I pass a std::string to LoadWorkbookFromFile. When the result is not xlsOk and the error is non-empty, I print the error first and the outcome line after it. xlsFileTooLarge gets its own "too large" line. Every other failure keeps "refused %d", and the exit code stays 0 either way, so a crash or running out of memory is still the only failing run. The include of XLSReadBudget.h is there only for that constant. I could have left the numeric code and had the script match the number, but a named line is sturdier and easier to read.

The many-cells case I append in Make, using qmtest::hostile::ManyCellsXlsx(), instead of adding it to Workbooks(). The in-process test asserts that Workbooks() has exactly as many entries as its case table, so a new entry there would break that count. The large .xls is a separate mode, --make-large DIR. It writes DIR/large.xls from BlankMergeXls() and prints kBlankMergeCells, so the caller knows how many cells to expect and can set a rate or a memory figure against it. If the write fails it returns 1, the same as Make does.

The script that drives the bench probably needs a look. It should accept "too large" as a bounded outcome, and it should show the reason line that comes before it. A test should check three things. First, the budget cases print "too large" after a reason that names the file. Second, many-cells.xlsx opens within the address-space limit. Third, --make-large prints the same count the loaded sheet holds.